Capture cannot be run or tested without the main window. The sensor object holds the captured key and continuous positions and their undo history. It also reads the window's capture check boxes and drives its display. Restoring a session, journaling the lists, importing key positions and clearing the continuous motion all go through the camera object, even though none of them involve a camera. I want the held positions and their editing and journaling to live apart from the camera, and capture to run against something other than the real window. Tests could then drive capture, restore and undo directly, and the window would stay a thin layer.

Today the main dialog builds the sensor from the two labels, and the sensor is the only owner of the position lists. The dialog asks it for everything. After a restore, startJournal calls restorePositions. When journaling, it calls setListListeners with the journal's two listeners, and after a restore it queues showPositions to run once the window exists. addEditing gives the sensor the undo stack and redraws the GL widget on its editReplayed signal. The panel is built on the sensor. Importing asks it for keyPositionCount and calls replaceKeyPositions, and resetting the continuous motion calls clearContinuousPositions. The dependency also runs the other way: the sensor includes the dialog's header, reads the recording, continuous, key-position and capture-mode check boxes, and ticks boxes itself so that the 3D view redraws.

The cause is that one class does three jobs: talking to the camera, deciding what to capture, and owning the edited data. I will move the data into its own object, a pose session. It holds both lists, takes the undo stack, replays edits and accepts journal listeners. The dialog creates it first and hands it to the sensor, which only appends what capture yields. The sensor's view of the window becomes a capture host. The window's implementation of that host is a single instance that the dialog installs with setCaptureHost. That lets a test supply its own host and run the sensor with no dialog. I considered leaving the lists in the sensor and only abstracting the check boxes, but then import, undo and restore would still need a camera object to exist, and the panel would still be tied to it.

Restore wiring belongs beside the session too. startSession gains an overload that takes the session, restores the positions and attaches the journal listeners. The dialog then no longer has to repeat those steps, and a test can check them without a window. The journal, the restore logic, the key-position import and export, and atomic file writing move to the session side. Motion export then writes through the general atomic replacement, passing the text as bytes. I need to check that its failure reason still fills the same warning.

Showing the lists changes shape. Instead of the sensor's showPositions, the queued call after a restore asks the session for its counts. It shows the key positions only if there are some, and the continuous motion only if there is some, the same way capture shows them. An undo or redo that refills an empty list has to show it in the same way, so I connect the session's refill signals to the same two window functions. editReplayed moves to the session and still updates the GL widget.

Order matters at shutdown. The sensor keeps a pointer to the session, so the destructor stops polling, deletes the sensor, and only then deletes the session. The journal is still closed after that. At startup the session has to exist before the sensor and before startJournal, because the lists are restored before any frame arrives.

Tests should drive capture through a host with no window: the left-hand gesture, continuous capture, and key-position capture behind the stillness test, checking the poses stored in the session against poses built independently from the same hand joints. One test should still run through the real window. Other tests should cover the startSession overload restoring both lists and attaching the listeners, an undo that refills a list making it visible, and an import that replaces the key positions as one undoable step.